Every benchmark program carries its own private copy of a median helper, and the copies disagree. Some take the upper of the two middle values when the count is even, while others average the two. The benchmarks should share one median so that their reported figures are computed the same way and a fix or change in behaviour lands everywhere at once.

In this inflate benchmark, `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `compareInflate` uses it for the zlib and libdeflate ratios and for the MB/s figures. The decode-entities, open-meteo, catalogue and unit1 repaint benchmarks have the same upper-middle version. The unzip and start-up benchmarks instead average the two middle elements when the count is even. So a median printed by one program can differ from another's on the same data whenever the number of runs is even. This file's default `g_runs` of 5 is odd, so both definitions agree there, but any even run count would expose the difference.

I'll put one shared `Median` in a small header under `nubra::bench` and delete every local copy. Here `using namespace nubra;` already lets me write `bench::Median`. The other files either qualify it fully, write `bench::Median` as here, or pull it in with a `using` declaration. A single helper is better than aligning seven copies by hand, because they drift again. I still need to settle whether even-length input averages the two middles, since the unzip and start-up benchmarks rely on that form. I should also check whether `<algorithm>` is still needed in each file once the local sort is gone. Empty input remains undefined, as before. A test should pin an odd-length case, an even-length case and unsorted input, so that the chosen convention is fixed.